HttpClient exposes a process-wide shared client that is created lazily and can be swapped with setShared. Tests rely on this hidden global and sometimes replace it and reset it afterwards, so state leaks between tests. Each owner should hold its own HTTP client instead of reaching for a global.

This test fixture builds a FireTVDevice::Environment and fills env.http from platform::HttpClient::shared(). That call hands out a lazily made CurlHttpClient kept in a static guarded by a mutex, and anyone can replace it with setShared. Some tests install a client trusting a test certificate and then reset it to nullptr, which is fragile: a test that fails partway leaves the global changed for the next one. Since shared() and setShared are going away, this fixture has to create its own client.

The simplest fix is to give env.http a fresh std::make_shared<platform::CurlHttpClient>() and include platform/CurlHttpClient.h. Requests go to a loopback DIAL location and need no special certificate, so default options should be enough. I keep the HttpClient.h include in case the fixture still uses other types from it. Other places that used the global, such as the app's main and the logger, need their own wiring. The existing assertions should still pass with a per-fixture client, which shows nothing depended on the global.